When the subject detector fails to find a clear subject, automatic background removal falls back to the plain-backdrop removal, which is meant for products shot on a sweep. It gets used on any photo, though. On grass, foliage or a room whose colours happen to stay near the corners' colours, it carves an arbitrary "subject" out of a scene that has none. The fallback should only be tried when the photo's edge really is one plain backdrop. Otherwise the user should get the detector's original error. Noisy dim-light sweeps and products cut off by the frame edge must still qualify.

Today `removePlainBackground` takes a reference colour from `referenceColor` and marks every pixel whose red, green and blue each lie within `tolerance` of it. It then works from those marks. In `PhotoProcessor::removeBackground` the fallback checks for cancellation and then calls the removal straight away. Nothing asks first whether the photo looks like a sweep. A meadow whose greens sit within tolerance of the corners passes the colour rule almost everywhere, so the removal runs on a scene with no backdrop at all. The only way out is for the removal to fail on its own.

I want a cheap, read-only `hasPlainBorder()` on `RasterImage` that the processor consults before trying the fallback. If it says no, the processor rethrows `cutoutError`. The cancellation check moves ahead of this gate, so a stop request is still honoured before the new scan. The removal call stays in its try block. The check walks the outermost ring of pixels once each: the top row, the right column, the bottom row backwards and the left column upwards. The `height > 1` and `width > 1` guards stop a single row or column from being counted twice. An empty picture is not plain. A 1×1 picture gives a ring of one pixel.

Colour matching alone cannot separate grass from a sweep, because that closeness is exactly the failure. So there are two tests. First, at least `plainShare` (0.9) of the ring must match the reference, using the removal's own rule. To keep that rule identical, I pull it out of the removal's inner loop into `matchesReference` and have both places call it. The 10% slack lets a product running off the frame take part of the edge. A table top across the bottom third covers the whole bottom row and a third of each side, far more than a tenth, so it fails here.

Second comes texture. Comparing neighbouring single pixels would mostly measure sensor noise, and a noisy phone sweep would look like foliage. Instead I sum channels over consecutive runs of `plainRun` (9) pixels, which averages noise down. I then take the largest per-channel difference between each run and the next, wrapping from the last run to the first. I compare the median of those steps with `plainRunStep` (6) times the run length, since I am comparing sums rather than means. The median rather than the maximum keeps a few edges, such as where the product meets the border, from failing a real sweep. Fewer than two full runs means the picture is too small to show texture, so it counts as plain. This is why the 1×1 case returns true.

The header needs a comment explaining what "plain border" means. The processor's comment should say why the fallback is skipped on non-plain borders.

The test should build synthetic scenes and pin down several cases. A bottle on a sweep passes. The same sweep with heavy added Gaussian noise still passes. A crop where the bottle runs off the bottom edge passes. A table-top lower third fails, and so do the meadow and forest-path landscapes. A single white pixel counts as plain. The noisy case guards the run length and step limit. The landscapes guard the reason for the change.